Two test sources each define their own `table_environment` helper, an `Environment` answered from a map of variables plus an optional user-database home, with identical behaviour. I want one shared definition for both, so the fake environment cannot drift between suites and later tests can reuse it.

In this test file, an anonymous namespace holds a `Variables` alias over `std::map<std::string, std::string>` and a `table_environment` function. That function builds a `folders::Environment` whose `variable` looks names up in the table and returns none when they are missing. Its `user_database_home` returns the optional `database_home`, which defaults to none. The desktop testing header carries a copy of the same thing, declared `inline` in `vildra::desktop::testing`. Two copies means a fix to one can quietly miss the other.

I plan to move the helper into a shared test header, `tests/base/folders/table_environment.hpp`, under `vildra::folders::testing`. Both places will include it and bring the names in with using-declarations, so every call site stays as it is. The shared function has to be `inline` because more than one translation unit includes the header. Its behaviour should match today's exactly, including the defaulted `database_home`. The existing tests in both places should pass unchanged, and that is the check.